The colour and size master-data windows, both the list managers and their record-edit dialogs, reach the database through a global data module. That hides their dependency and ties them to process-wide state. Much of the UI is moving to receive its services explicitly from whoever creates it, and these code/name windows should follow. Every place that opens them should supply the application's services: the main menu, the list's own add and edit actions, and the "add missing colour/size" shortcuts. Behaviour for users must not change: same checks, same saves, same messages.

Today TfrmEditCodeName and TfrmCodeNameList take only a CodeNameTexts descriptor and a parent. Every query in the edit dialog goes through dm().ADOCon(). That covers the duplicate code and name checks in CheckInput, the insert in SaveNew, the code update in SaveChange, and the load in LoadRecord. The thin subclasses TfrmEditColor, TfrmEditSize, TfrmZlColor and TfrmSize just forward a fixed descriptor. Nothing in their signatures says they need a database session. That is the problem: the dependency is implicit, and the global data module can't be swapped or scoped.

The base classes, TfrmBaseBaseInfoInput and TfrmBaseBaseInfoNotLeftManager, now take a Services reference. So both constructors here gain a leading Services& and pass it straight up to the base. The four subclasses do the same. Inside the dialog I replace dm().ADOCon() with session().db(), which probably comes from the base's WithServices mixin. The list creates its edit dialog with services() rather than reaching for anything global, so the session flows down the ownership chain. I considered keeping a parent-only overload that falls back to a global Services. I rejected it because it would keep the hidden dependency alive and let callers skip the new path. Making the parameter required means the compiler finds every caller. The header includes the services header directly so it stays self-contained.

Callers need updating too. The menu's modal() and page() helpers need to build dialogs and pages with main.services(), where the dialog accepts them. installEditors also needs to take Services& and capture it for the colour and size add-editor lambdas, because those run outside any window and have no owner to ask. The services object has to outlive those registered lambdas, since they hold it by reference. That likely means it lives for the whole application run, which needs a check. The codenamewindows implementation can drop its data-module include once nothing in it uses dm().

A test should build TfrmEditColor and TfrmSize against a Services backed by a test database. It should check that adding a duplicate code or name is refused, and that new and changed records land in that database, not in some global connection.